When extraction cannot write into its target, the reasons given are uneven. If a single output file is blocked, the tool explains it, for example "'dest/a.txt' exists and is not a regular file" or "'file' is not a folder". If the target folder given with -o cannot be created because a plain file sits where it or one of its parents should be (such as `-o file/sub`), the user gets no such explanation. Both cases should name the blocking path the same way, as a path relative to the current folder where possible.

Today OutputFailureReason does all the work inline. It first checks whether the output path exists as something other than a regular file. It then walks up the parent folders, skipping those that don't exist yet, until it reaches the first one that does. If that one is neither a directory nor a symlink, it reports "is not a folder". Otherwise it falls back to the system error text, or an empty string when the error is 0. ShortPath, which turns absolute paths below the current folder into relative ones, is local to this file. The target-folder path, ExplainRefusedTarget, only covers the case where another user has a hand in the folder. So a file standing where the -o folder must go is probably not explained usefully.

Rather than copy the walk into the job code, I'll move it into a shared blocked-path unit. It will have a file variant that OutputFailureReason uses and a folder variant that ExplainRefusedTarget checks first, before opening the folder. If a reason comes back, it prints "kvr: cannot create the target folder: " and the reason, then returns. ShortPath moves into display_text so both callers and the new unit can use it. OutputFailureReason becomes short: it returns the blocked reason if there is one, and it returns an empty string when the error is 0 and nothing blocks. Only otherwise does it give the quoted path plus SystemErrorText. The behaviour I have to keep is that symlinked parents count as folders, the walk stops at the root, and missing parents are skipped.

A test should cover both rows and expect exit code 5. The first row is a folder at dest/a.txt, extracted with -y, which must report "'dest/a.txt' exists and is not a regular file". The second is `-o file/sub` with a plain file named `file`, which must report "'file' is not a folder". Both texts must appear in stderr with relative paths.